The target-arithmetic tests still hold type codes as bare uint8_t. That includes the integer, float-to-integer and integer-to-float row tables, the host-reference check helper, and the locals for comparison result types. Across the rest of the code generator and its tests, type codes are moving to a dedicated type code value, so these tests fall out of step with the functions they call. They should pass and receive the same type code value as production code. Test behaviour and the expected results must stay exactly as they are.

Right now the arithmetic tests describe each case with a `uint8_t type` field: IntegerRow, ToIntegerRow and ToFloatRow all do this. CheckAgainstHost also takes a `uint8_t`. When the operation is a comparison, the expected result type is built as `uint8_t{kTypeInt}`. All of these values go straight into ApplyIntegerOp, IntegerValue, ReduceToType, FloatBitsToInteger and IntegerToFloatBits. Elsewhere in the project, type codes are becoming a `TypeCode` value. EmitOperation now asks `type.IsStructure()` instead of comparing against kFirstStructType. ConstantValueBytes switches on `type.Basic()`. RegisterType and RegistersForType return and take TypeCode. The tests here should follow suit so they exercise the same signatures that production code uses.

The mechanical part is easy. I change the type field in each row struct to TypeCode, and the CheckAgainstHost parameter too. The conditional result type becomes `TypeCode(kTypeInt)`. Both arms of the ternary then share one type, and the conditional is no longer a mix of a byte literal and a struct. The row tables are written with constants like kTypeInt and kTypeChar in aggregate initialisers. That only keeps compiling if TypeCode converts implicitly from those constants. The other test files already lean on that: Local defaults `TypeCode type = kTypeInt`, and `pair.resultType = kTypeVoid` is a plain assignment. So I expect the tables to stay as they are, and I'll confirm that when I build.

Diagnostics need care. SCOPED_TRACE prints `int(row.type)` and the ASSERT_EQ message prints `int(type)`. A class type probably doesn't convert to int like that, and if it does through some operator, I don't want to rely on it. I'll print `int(row.type.Raw())` and `int(type.Raw())` instead, so the trace shows the same number as before. I'm keeping the int cast around Raw() because the raw value is probably still an 8-bit integer, which a stream would print as a character.

I considered keeping the tests on uint8_t and letting an implicit conversion carry them into TypeCode parameters. That would mean the tests never touch the new type, and any conversion rules would go untested. It also clashes with the comparison `EXPECT_EQ(value.type, ...)` pattern the instructions tests now use with TypeCode. Converting the test data itself is more consistent and keeps the tests honest.

Some edge cases are worth checking. The comparison path deliberately reads results as kTypeInt whatever the operand type, and that stays unchanged. IntegerValue and ReduceToType must accept TypeCode, and probably already do if the production signatures moved with it. CheckAgainstHost is called with explicit type constants for each host integer width. Those calls should convert implicitly, but I need to verify that each call site compiles without casts. The instruction tests no longer go through `int16_t id` and `uint8_t(id)` for structures, so nothing in this file should still depend on a narrowing cast.

Nothing about the expected values changes, so the existing rows are the pin. Every integer row keeps its status and its reduced-form invariant, meaning `result.value == ReduceToType(result.value, resultType)`. The host comparison still covers every ArithOp up to kGreaterEqual across the edge values. Float conversions keep their truncation and out-of-range flags. If all of them pass unchanged after the type switch, the refactor has preserved behaviour. Any failure would point to a conversion problem in TypeCode rather than in the arithmetic.